A batch run always draws the full preview when it opens, even when it shows no picture and paints nothing by hand. That work is wasted. Such runs should skip the drawing and still place and order parts exactly as a run with a drawn preview would, plain or nested.

Today `open_for_batch` calls `redraw` at `kBatchPreviewWidth` by `kBatchPreviewHeight` every time, and only after that runs `paint_by_hand`. The preview matters for a batch run in three ways. It sets the fit (`Scr_k` and the rest). A hand painting needs the drawn surface. A run that writes `preview_png` needs the picture. When `cl.painting` and `cl.preview_png` are both empty, only the size and fit matter, because the assignment draws what it decides on. So I split the sizing-and-fitting half out of `redraw_preview` into one routine that both paths share, and add a session-level call that sizes and fits, marks the map not ready as `redraw` does, and clears `preview_shown`. Sharing the code keeps the fit identical instead of copying it. A too-small window still leaves one pixel, and it or a drawing with no bounding box leaves no fit.

The test has to pin equivalence. For plain and nested runs, and for approaches that send the map to its own surface and to the preview, the fit `Scr_k`, `map.uses_own` and the dumped cut list must all match a drawn run.